When a movie inside an archive is played, it is copied to a named temporary file that is deleted only when the movie closes normally. If the program crashes or is killed, that file stays on disk. Movie playback should leave no temporary files behind, however the program ends.

Today FreeMovie deletes fileName with plat::DeleteFile when isTempFile is set. The copy only disappears if the movie is freed, so any abnormal exit leaks a full-size copy in the temp folder. The copy code now creates an unnamed temporary file, and the record keeps a handle to it in tempCopy. The file then has no directory entry to leak, and closing the handle is what releases it. This file therefore stops deleting by name and closes tempCopy instead. I close it after ReleaseMovieStreams, because the streams open the copy through its path and must let go first. I also clear the pointer.

The other case is the error path in OpenMovieToGraph. When BuildMovieStreams fails after the copy has already been made, the record is freed and the copy would otherwise stay open. So that path must close tempCopy too. This probably relies on CloseUnnamedTempFile accepting nullptr, since most opens make no copy, and on tempCopy starting out null. That initialisation still needs a look. A test should check two things: after a failed open or a normal FreeMovie, the temp folder is empty, and no handle stays open.